When the private folder cannot be set up, callers get only "false" and cannot say why. Tools that update or clean up also cannot delete a file, or check a folder for write rights before doing any work, through the platform layer. Failures need plain English reasons naming the path, so users can act on them.

Today EnsurePrivateFolder returns a bare bool. On POSIX it folds the link, owner and mode checks into one expression, so a caller can't tell "belongs to another user" from "others may use it" or from a mkdir errno. I'll add an optional `why` out-parameter, defaulted to nullptr so existing callers still compile. It fills "<path>: <reason>" at each exit: strerror or win32::ErrorText for OS failures, and fixed English text for the checks. The POSIX loop starts its search at index 1 and assumes an absolute path, so I'll refuse a relative one outright. On Windows I'll refuse an empty path.

I'll also add RemoveFile, which treats a missing file as success and unlinks a link itself rather than its target. FolderTakesNewFiles is a dry run: on POSIX it uses faccessat with AT_EACCESS so the effective ids and EROFS count. Windows can't judge an ACL without trying, so the header has to say that plainly. Tests should pin the exact reason strings, a missing file counting as removed, and a read-only folder being refused.